Today a form can't free itself cleanly. Two things go wrong. An OnClose that sets caFree still leaves the form alive. A handler that frees the form while it is closing, such as OnCloseQuery, OnClose, or a dialog button's OnClick, makes Close keep using the dead object. Closing with caFree should hide the form and then free it once the current message is done. Close should stop quietly if an event frees the form.

Right now Close calls CloseQuery, then DoClose, and then the form hooks. After that it either ends the modal loop or hides the form, and it may terminate the application if this is the main form. Nothing handles caFree, so the form is never freed. If OnCloseQuery or OnClose deletes the form, every later step reads freed memory. Deleting right away inside caFree would be just as bad, because Close and the caller that invoked it, often a button's click handler, still touch the form afterwards. So I add Release, which posts CM_RELEASE to the form. The Dispatch override deletes the form when that message arrives and touches nothing afterwards. In Close I hold a TDestroyGuard and bail out after CloseQuery and after DoClose if the form is gone. For caFree I call Release after the hooks have run, then go on to hide the form or end the modal loop as before. Release also has to be declared in the header, and CM_RELEASE has to be defined there.

Callers up the stack also need guards: the button-up click path, KeyUp on buttons and check boxes, SetText, FocusControl and the headless Click helper. A test should cover three cases. A button whose OnClick calls Close with caFree leaves a form that is hidden but still alive until messages are pumped, and deleted after that. An OnCloseQuery that frees the form causes no later access. A modal form with caFree still gets mrCancel.